Several property pages build their own sliders: density on the 1-bit TIFF page, sharpness on the extra page, brightness on the colour page. Each page repeats the same logic for where its slider goes. It takes the page-information item's placement when that item has a width, and otherwise falls back to a fixed place. Several pages also keep private copies of one small helper that builds a list whose values are the entry positions. These copies can drift apart. I want each behaviour to live in one place that every page shares, with no change in behaviour.

Today CProp1BitTiffBasic::CreateDensitySlider starts from kSliderTop, kSliderLeft and kSliderWidth. It then asks GetOptionItem for IDC_TIFF_DENSITY, and if PlaceRight is greater than PlaceLeft it takes PlaceTop, PlaceLeft and the difference as the width. The sharpness slider in CPropExtra and the brightness slider in CPropColor do exactly the same with their own control ids. Their comments differ slightly, but the condition is identical. Separately, this file and CPropOutPut each define a PositionList in an anonymous namespace. It pushes the indices 0 through size minus one as values and moves the texts in.

The placement logic depends only on GetOptionItem, which already belongs to CPrintOptionPropPage. So I'll add PlaceOfItem there. It takes a control id and the page's fixed place, and returns top, left and width in a small nested ItemPlace struct. Returning a struct rather than writing through three out-parameters lets each caller stay a single expression. The fixed place is passed in because each page has its own constants. The header comment keeps the reason for the width test, which is that a zero-wide control could not be used. The comparison must stay strictly greater than, so that an equal or inverted span still falls back to the fixed place.

For the list helper I'll make it a static factory, ValueList::ByPosition, since it only builds a ValueList and sits naturally beside IndexOf. A free function in some shared header would be another option, but the type is the obvious home. Both anonymous-namespace copies go, and FillOutputFaceList, FillOffsetList, FillDuplexList and FillPunchHoleList call the factory instead. Everything else in these fill functions stays as it is.

A test should check three cases for PlaceOfItem: an item with positive width returns its own place, an item with equal left and right returns the fixed one, and a missing item also returns the fixed one. For ByPosition, it should check that an empty list yields no values and that three texts yield values 0, 1 and 2 in order with the texts unchanged.